The tool's interface is Chinese only, and Qt's own dialogs and buttons are always shown in Chinese too, so English-speaking users cannot use it comfortably. I want the interface language to be selectable from a menu and remembered between runs. For demonstrations and unattended runs, a `--lang` command-line option taking zh_CN or en should override that stored choice for one run. A bad code should fail clearly with an error and not be silently ignored.

Right now main() calls InstallQtTranslation() unconditionally right after setting the window icon. That hardwires Qt's built-in texts to Chinese before the command line has even been parsed. There is no notion of a chosen language: the main window's toolbar labels and message boxes carry Chinese literals, and the debug page's refusal messages do too. Adding an English option means the startup language has to be decided in one place, and that place has to come after options are read.

I'll move the language setup below parser.process(). It will start from the remembered choice held by a LanguageCtl singleton, which its help text says is stored in sysConfig.ini. If --lang is set, I parse its value with ParseServoLanguageCode. On a bad code I log a qCCritical message, "--lang: expected zh_CN or en, not %s", and return 2 before any window is built. Then Apply() installs the matching Qt translation, and that replaces the old InstallQtTranslation call. I prefer this to keeping the old call and translating again later, because it installs translators once and lets the menu and the option share one path. The option only overrides the language for this run. Whether Apply also writes the choice back to the config file is something I still need to check in LanguageCtl.

The rest of the work happens elsewhere. Literals become tr() calls, the main window gets a language menu, and the adjustment model is rebuilt from its name_en attributes. Elements without an English attribute keep their Chinese text. A test should pin down that switching language keeps the entered values, switch states, and combo choices, and that the values written to the drive stay the same.